The block interface exposes only the per-frame update, the draw, and a few queries. Tests can't create a block the way a level does, can't step its free motion alone, and can't draw its count-down digits and arrows alone. They have to fill block records field by field, which drifts from what the game really spawns. I want block creation, the appear/vanish cycle setup, free motion and the overlay drawing reachable from tests and other modules, with their behaviour documented. That lets spawning, slot use and motion be pinned down directly.

Today the header gives callers UpdateBlock, DrawBlock, IsColourBlock and the shared globals such as switchStates and beltsReversed, and nothing else about a block's life. Tests build a block by zeroing blocks[i].header, setting state to 1 and poking coordinates. So they never go through the code a level uses to place a block. Everything that code decides goes untested except through whole frames: which slot is taken, how the hit box relates to the shape, what the ten motion floats mean, and how a cycle starts. I plan to declare the spawning, initialising, cycle-setting, motion and overlay routines here. Their definitions then need external linkage in the implementation file, which probably means dropping static or moving them out of an anonymous namespace. That still needs a look.

The spawners take ten floats in a row: base speeds, caps, accelerations, amplitudes, phase speed and phase start. Passed positionally through several layers, two of them are easy to swap without any compiler complaint. I'll bundle them into a small struct with named, zero-defaulted fields, in the order the spawners consume them. The Plain, Switch and Subkind spawners and InitBlock take it by const reference. The top-level SpawnBlock keeps its flat argument list, since level data probably maps onto it directly and changing that would ripple further than I want.

The contracts I'll write down matter for the edge cases. SpawnBlock accepts shape 0 to 31, and any other value creates nothing. It uses the lowest free slot, and with every slot in use it does nothing. SpawnBlock and the spawners take the top-left corner. InitBlock takes a centre and makes the hit box 2 pixels smaller than w x h, which matches the existing note on header. The spawners create a block with no cycle and set lastBlockIndex to the slot. SetLastBlockCycle then gives that last block a cycle from its start, so calling it after a failed spawn would act on whatever block was created before. That is worth documenting rather than guessing about. MoveBlock only covers free motion: speeds accelerate up to their caps, the phase advances, and orbitMode yields vx and vy.

Alongside this, the literal block-walk helper in the collision test moves into a shared test support header, so new tests can compare visit orders too. The game-loop test that places blocks[0] far outside its room now sets maxVx to BLOCK_NEVER_CULLED so that block isn't culled. I should check whether other hand-built blocks in tests need the same marker.

Tests should pin down the following:
- a spawn lands in the lowest free slot and updates lastBlockIndex;
- a full table and an out-of-range shape both leave everything untouched;
- the hit box comes out 2 pixels smaller than the shape, centred where expected;
- a cycle set after spawning starts from its beginning;
- MoveBlock never pushes base speed past its cap;
- DrawBlockOverlay can run on a plain block without side effects on its state.